When a folder is opened while recordings are still being read or backed up, for example through a second start's "open with" or by selecting several folders and opening them together, the app refuses it. It shows a message telling the user to open the folder again later. This is annoying, because the user has already said which folder they want. Such a request should not be lost or answered with a pop-up. The folder should open by itself once the current scan or backup has finished. If several folders arrive this way, the last one asked for should be the one that opens.

Today `openFolder` checks `canOpen()` first. When that fails, it logs "a scan or backup is running; not opening", shows a Japanese or English message with the folder path, and returns false, so the request is simply dropped. The comment there already notes that only a later start's "open with" can reach this branch, because the button and drops are refused while busy. That makes it a user-initiated request worth keeping. I'll store the cleaned path in a single `_pendingFolder` member and drop the message. Overwriting one string gives "last one asked for wins" without a queue. Opening three folders in sequence would just rescan twice more for nothing the user can act on.

The pending folder must be retried when whatever blocked it ends. That happens in three places. `onListUpdate(true)` covers a finished scan, the `buildFoundNothing` handler covers a scan that found nothing, and a new connection to `backupEnd` covers a finished backup. I won't open synchronously inside those handlers. Other receivers of the same end signal may not have run yet, and `canOpen()` could still report busy, or a new scan could start in the middle of the list update. So `openPendingFolder` defers with `QTimer::singleShot(0, ...)`. Inside the lambda it re-checks that something is still pending and that `canOpen()` now holds. It then takes the path with `std::exchange`, so the member is cleared before `openFolder` runs. If `openFolder` finds it busy again, it can simply re-store the path. `openFolder` still returns false in the busy case, and the header comment needs updating to say the folder is kept and opened afterwards.

The existing test expected one busy message and the second folder still shown. It should now queue two folders during the first scan and assert several things: no `KVPopupMessage` appears, the table ends with the last folder's row count, scanning stops, and the recent path is the last folder. After a short wait nothing else should reopen.